The main window's drop-down menus (File, Window, Help) don't match the menu bar. Each drop-down opens in the desktop's default font instead of the bar's font, so the two look mismatched. In the Window list, windows that aren't active also show an empty check box, which is distracting. The drop-downs should use exactly the bar's font family and size. In the Window list, only the active window should have a plain tick, and other rows should show no box at all. This keeps the main window looking consistent.

Right now buildMenus creates each top-level menu by calling menuBar()->addMenu and then setting an object name. The three menus are File, mnuWindow and mnuHelp. Nothing else is configured on them. A QMenu popup is a top-level window, so it doesn't inherit the menu bar's font. It takes the application or desktop font, which is why the drop-downs look different from the bar. The empty boxes in the Window list come from the current style's drawing of checkable but unchecked items. That is the style's job, not the menu's.

Fixing this in three places would repeat the same setup, and any future menu could easily miss it. So I'll add one private helper, addMenu(caption, name), declared in the header next to buildMenus. It creates the menu on the bar, names it, copies menuBar()->font() onto it, and installs a MenuCheckStyle that I'll put in a new menu_style.h. That style is meant to draw a plain tick for checked items and nothing for unchecked ones. I'll parent the style to the menu so it is deleted with the menu, since QWidget::setStyle doesn't take ownership. The three call sites then become one-liners. The fillWindowList connection on mnuWindow's aboutToShow stays as it is. The style class itself still has to be written, and I need to check that it falls back to the base style for everything except check indicators.

A test should compare QFontInfo family and pixel size for each menu against the bar's. It should also pop up the Window menu with two windows open and grab the image. For each checkable row, it counts the pixels in the indicator column that differ clearly from the row background. The unchecked "&1 Maskquill" row should have zero such pixels, and the checked "&2 Common Lists" row should have a handful.